In the findings report (errors or warnings), when one establishment's findings, or those of the person responsible for the declaration, run past the end of a page, the next page begins straight with a worker's line or a bare finding. A reader of that page cannot tell whose findings they are without going back a page, and printed pages are easy to separate. Every page that carries on with a group's findings should begin by repeating that group's heading, marked as a continuation. The page breaks that keep a worker or a finding from being split should still happen.

Today `rptErros` writes each group heading straight to the report. Before the heading it calls `keepTogether(6)`. Before each record's "Vínculo" or "Dados do estabelecimento" line it calls `keepTogether(4)`, and before each finding `keepTogether(2)`. I expect `keepTogether` starts a new page when too few lines are left. That keeps small blocks whole, but it knows nothing about the group heading. So the new page opens with an indented worker line or an indented finding. The same happens when the report simply overflows on a "Campo / Conteúdo" line: nothing writes the heading again.

The cause is that no code both remembers the current heading and decides the page break. I could try to add a page-header hook to `Report`, but it is shared by other reports, and the heading here changes with every group. It must also go away between groups, so a blank line or the next group's heading is not preceded by a stale one. A small helper in an anonymous namespace in this file seems simpler. I'll call it `Grupo`. `comeca` keeps the old `keepTogether(6)`, writes the bold heading and remembers it. `termina` forgets it. `junto(n)` replaces the inner `keepTogether` calls. If a heading is active and `linesLeft()` is below n, it calls `newPage()` and writes the heading again with " (continuação)" in bold. `linha` does `junto(1)` and then the line, so even a single line that would spill starts the new page with the heading.

Every line inside a group has to go through the helper: the worker/establishment line, the finding, the field/content line, and the "Ocorrências do estabelecimento" count. The count belongs to the group, so a page holding only the count should still say whose it is. It goes through `linha` before `termina`. The blank line after the count goes to `r` directly, with no heading active, so it never causes a continuation. Both places that close a group need this order: the group-change branch and the one after the loop. The responsible-person group uses the same path, so its continuation reads "RESPONSÁVEL PELA DECLARAÇÃO (continuação)". The establishment heading is built with `pares` as before. It is passed as the stored text, so the continuation repeats the inscription, prefix and company name.

Edge cases: before the first group, and between `termina` and the next `comeca`, `junto` does nothing, so behaviour there is just `r->line`. The repeated heading itself uses a line on the new page. A block of 4 or 2 therefore needs one more free line than before, which should be fine on any realistic page height. Pages break in different places now, so any saved expected outputs for this report probably need a look.

In passing I let the long establishment `pares` call be reflowed. Its content does not change.

A test should insert many findings for one establishment, enough to need at least two pages. It must do this inside a transaction that is never committed, so the rows used by other report checks stay as they are. It should run `rptErros` for errors and check every page from the second on. Each must start with an establishment heading or a closing/total line, and never with an indented finding. A page that starts with a heading ending in "(continuação)" must carry the company name. At least one such page must exist, so the test shows the continuation really happens and does not pass by accident.